The processing sheet shows only "Processing..." over a bar that never fills. The folder view and the archive test also have no checkable outcome. I want the sheet to name the item being worked on and show real progress. Tests must be able to observe progress steps, the folder shown and test results, so these features can be verified without a window.

The scripted test double of the user interface records dialogs, a log and the title, and answers stop requests. The interface is gaining three hooks with default bodies. SetProgress receives item, done and total. SetFolder receives the folder shown. ShowTestResult falls back to ShowMessage with the summary and lines. Because these have defaults, the double would compile without them. But tests could then see nothing of progress or navigation, and a test result would only appear as a message. So the double overrides all three. It records every SetProgress call in order as item, done and total, records each folder, and for a test result logs "test: " plus Summary() and keeps the whole report.

Keeping every progress step, not just the last, lets a test pin down the sequence. It can check that done never decreases and stays within total. It can check the item label, a quoted path after the verb, and that a total of 0 is reported when the size is unknown. Folder history lets a test check that entering a folder and going Up yields "docs/" and then "".